The C entry point quantette_quantize_rgba has no tests that pin down its contract at the edges. Callers need to rely on two things. First, bad input gets -1 and the caller's buffer is left exactly as it was. Bad input here means a null buffer, a zero width or height, a colour count of 0 or above 256, or dimensions whose byte count or pixel count cannot be represented. Second, because the bridge composites over white beforehand, alpha is ignored entirely: alpha bytes come back unchanged and colours match what an opaque image would get. Both guarantees should be locked in by tests.

The existing tests in this suite cover the quantizer's normal path, such as determinism and whether bytes change. Nothing exercises the argument checks on quantette_quantize_rgba or its handling of the alpha channel. Those are exactly the places where a refactor could quietly start writing into a buffer it should have refused, or start letting alpha influence the palette. I want a table-driven test that walks each rejection case under its own SCOPED_TRACE. Each case gets a fresh buffer filled with a non-trivial pattern, and the test checks that the call returns -1 and that the bytes are identical afterwards.

The overflow cases need care. A width and height of 0x80000000 each make 4 × 2^31 × 2^31, which wraps to exactly 0 in 64-bit arithmetic. A naive "is the byte count too large" check would therefore pass it through. Separately, 65537 × 65537 exceeds what a 32-bit index can address, so the implementation has to reject it even though the byte count fits in 64 bits. I deliberately keep the real buffer at 64 bytes, far smaller than any claimed size. If any case slips past validation, ASan reports the out-of-bounds access as well as the test failing on the comparison. The colour-count bounds get a case at 0, at 257, and at 0xFFFFFFFF, so a check that only handles one end or truncates the value is caught.

For alpha, I quantize a photo-like 41×29 image twice. One copy is fully opaque. The other has its alpha bytes set to a varying pattern that starts at 0 on the first pixel, so transparent, translucent and opaque pixels all appear. After quantizing both to 4 colours, every RGB byte of the mixed image must equal the opaque result, and every alpha byte must equal its value before the call. I also check that the mixed image has at most 4 distinct colours. Together these show that alpha is neither read nor written.